The window's tests have fixtures and helpers that exist only to serve one test each, and they drift apart. This file has its own free function for queuing an event report, and the annunciator's tests carry their own report and fault-image helpers. The journal test sits in a fixture whose clock points back into the fixture, so the window has to be torn down first. Each test should run on the common form fixture, queue reports the same way everywhere, and set its journal options up where it needs them. The tests must still check exactly what they check today.

In this file, queuing an event report goes through a free function, Report(port, payload). It wraps the hex payload in a frame with command byte 0xA0 and hands it to the fake port's Deliver. Every FormTest test that uses it has to pass port_ explicitly. The annunciator tests elsewhere have their own fixture with a Report(const char*) member, built on cmd::kReport, and an Image member for fault images. So there are two ways of doing the same thing, and tests on one fixture cannot use the other's helper.

I want a single report helper on the shared FormTest that the tests call as Report("30 00 02"). The per-file function goes away and the annunciator's private fixture can go too. The shared helper has to send exactly the frame the free function sent here, command byte 0xA0, or the assertions about refreshed boxes and log lines change meaning. I still need to check that cmd::kReport matches that byte. The payloads are all string literals, so a const char* parameter covers the callers here just as the std::string one did.

The journal test is the harder part. JournalAppTest sets login "op1", host "panel-pc" and a clock lambda capturing this that returns JournalTime{utc_ms_, 3600}. Because the lambda reaches into the fixture, it overrides TearDown to reset form_ first, since the journal's last anchor asks the clock while the window closes. That ordering rule only exists because of the capture. If the clock captures a local JournalTime by value, nothing it touches can outlive the fixture, and the TearDown override is no longer needed. The fixture is then just three option assignments, which fit at the top of the test itself. The alternative would be keeping a fixture with a member time captured by reference or by this, but that keeps the lifetime hazard for no gain, since only one test uses it.

The edge case to watch is ordering inside the test. journal_options_ must be filled in before Load() builds the window, because the options are probably read when the window is made. The assignments go first, then the SYSINI folder, the INI with the Lobby and Stairs names, and then Load(). The per-entry check compares e.time against the same local time value. The old check built the same pair inline from utc_ms_, so the expected value does not change. The login and host check stays "op1 panel-pc".

The comments need merging. The class comment described the journal as a whole and pointed storms and unwritable journals elsewhere. The test comment described the scripted session and noted that failing-port link records belong to the headless runner. With the class gone, one comment should say all of that once, so no pointer is lost. The annunciator tests change the same way: they set login "ann" before Load and keep their accumulated text in a local string with a local Connection, instead of fixture members.

As for tests, these are the tests, and the point is that they pin down the same things. The redraw test still expects a BGM report on page 0 not to refresh the boxes, while a report for the shown page refreshes them and cancels the redraw. The log box test still expects newest-first text with the selection at 0, and logging without display when NoDisplayCheck is 1 or 2. The journal test still expects every record in order, with the fixed time, login and host on each.